The sources sit in one flat include space, so headers are found by bare name (for example "figure_painter.h", "method_table.h", "figure/clip.h"). This hides which part of the project a header belongs to and risks name clashes. Includes should name their directory, such as figures/, core/, study/ or plot/figure/, and formatting should be consistent across these files.

Today this file includes its own header as "figure_painter.h", and the files that use it write "figure_painter.h" or "figure/ticks.h" as if everything were on one include path. I want every include to say where the header lives: this one becomes "figures/figure_painter.h", and the figure headers become "plot/figure/...". The alternative is adding more include directories so bare names keep working, but that only hides the ambiguity. The build's include roots probably need adjusting so that "figures/", "core/", "study/", "lab/" and "plot/" resolve from one base, and I still need to check that.

While touching these files I also reformat them to match the line width the formatter now uses. In drawAxes the drawText call for x tick labels gets wrapped differently, with the same arguments and the same position, px minus half the text advance and plot.bottom() + 6.0 + ascent. No behaviour changes, so the test is that the project builds cleanly and pictures render as before.